Every operation that reads or writes project files reports its outcome through its own result type. Fixed-record reads and writes use one type, the script reader uses another that also carries a line number, saving the user record uses a third, and writing a script returns a bool with an optional error string. Callers have to convert between these. A declined overwrite looks the same as a failure with an empty message. I want one shared way to report "done", "failed with this message (and possibly a line)" and "the user declined", with no change to any message text.

Right now `Ler_Registo_Fixo` and `Gravar_Registo_Fixo` return `Resultado_Ficheiro`. It is built by aggregate initialisation: `{false, "..."}` for a failure and `{true, {}}` for success. Reading checks, in order, that the file exists, that it is a regular file, that it opens, and that the read does not go bad. It then reads one byte more than the record, so a longer file is caught, and it reports "mais de N" or the exact count when the size is wrong. Writing goes through a temporary file, rename and fsync. Every write error message is built by a local helper in the anonymous namespace called `Falha(caminho, numero)`, which adds `Razao(numero)`. The script code has its own `Resultado_Script` with a line number. `Guardar_Utilizador` has `Resultado_Guardar_Utilizador`, and it copies `Ok` and `Mensagem` across from the file result by hand.

The cause is that each module grew its own small struct. A bare `bool` plus a string cannot express a third outcome. `Guardar_Utilizador` returns `{false, {}}` when the user refuses to overwrite, and a caller can only tell that apart from a failure by checking for an empty message. Positional initialisers like `{false, 0, "..."}` are also easy to misread and to get in the wrong order.

I am moving all of these onto one `Resultado` type with named constructors: `Resultado::Feito()`, `Resultado::Falha(mensagem)` with an optional line for the script reader, and `Resultado::Desistencia()` for a declined overwrite. I considered keeping `Resultado_Ficheiro` and adding a line field or a third state flag to it. That would still leave the script result and the `bool`/`std::string*` form of `Gravar_Script` separate, and the goal is for callers to pass results along without conversion. With named constructors each return statement says what it means. `Ok` stays readable as a member, because `Escrever_Logo` still reads `.Ok` from `Gravar_Registo_Fixo`.

In this file the local helper `Falha` would now sit beside `Resultado::Falha`, and the two have different signatures. They would not actually clash, because one is a static member and the other is a free function. Still, reading `return Falha(pedido, errno)` next to `Resultado::Falha(...)` is confusing, so I am renaming the helper `Falha_Gravar`, which also says which operation failed. All message strings stay byte for byte the same; only the wrapping changes. The long size-mismatch message simply gets reflowed.

Beyond this file, the header that declares these functions has to change, along with every caller that names `Resultado_Ficheiro`, `Resultado_Script` or `Resultado_Guardar_Utilizador`. Any caller of `Gravar_Script` that passed a `std::string*` needs updating too. The script reader's open failure used to report line 0. Its call no longer passes a line, so I need to confirm what `Falha` stores by default and that the code reading the line treats it the same as before. Callers that read a message after a declined save should be checked so they test for the declined case rather than for an empty string.

Tests should pin down the following. A missing file, a directory, a short file and a too-long file each fail with the same text as before, and the long case says "mais de". A successful read fills the destination and reports `Ok`. A failed write leaves no temporary file behind and gives the `Razao` text. `Guardar_Utilizador` with a refusing or absent `perguntar` yields the declined outcome, not a failure. Script read errors keep their line numbers, including `numero + 1` after a stream goes bad.